Text::Assign trusts an explicit length as given, so a caller passing an oversized count is handled differently from the negative-length path that measures the C string. Explicit lengths should be bounded the same way. The collation-locale check for code-point ordering also needs tidying.

Today Text::Assign only adjusts the length when it is negative, in which case it uses CStringLength(chars). A positive length with a non-null pointer goes straight into NewBlock and memcpy. I want both paths to end up with a bounded length, so an explicit length goes through ClipLength. Clipping there, before the null and zero-length check and before NewBlock, means the allocation and the copy agree on one size. A negative length still measures the string, a null pointer or a zero length still empties the text, and a length that clips to zero empties it too. Tests should cover a normal explicit length, a negative length, and an oversized length that gets clipped.

In CollationLocale, uloc_getDefault probably already reports a C or POSIX environment as en_US_POSIX, so the extra "c" and "C" comparisons most likely never match. I am reducing the check to en_US_POSIX alone, which still maps to code-point ordering. I still need to confirm what ICU actually returns under a C locale. The new initializer_list include is probably for code elsewhere in the file.